The dialog test for a judged take feeds a microphone signal in which every note has the same loudness. Real singing rises and falls. The test should sing the same C D E E take at varying loudness and still see the wave, both strips and a face under every line judged right.

Today, AJudgedTakeShowsTheWaveBothStripsAndAFaceUnderEveryRightLine builds its microphone input from four half-second notes, C4 D4 E4 E4, then half a second of rest. Each note is given only a length and a pitch, so every note comes out at the same amplitude. A flat signal like that can hide mistakes in how the dialog scales the wave, or in how the transcription handles notes that are louder or quieter than their neighbours.

I want each note sung at its own loudness: 9000, 14000, 6000 and 11000. The pitches and rhythm stay as they are, so the expected marks should not move. That means the last line is still the one sung wrong, and I will note that in a comment. Build probably has to accept an optional third value per note for its amplitude, and keep its current default when the value is left out. The rest note and the existing assertions stay unchanged. The test should pin down that the judgement ignores loudness and that the wave still draws for the quieter notes.